The terminal player still stops at several game windows. Choosing "load a saved game" from the main menu only prints that loading is not available in the terminal yet. The character sheet, inventory and settings buttons print the same kind of notice, and a fight ends the game outright. The terminal player should be able to list saved games and pick one to continue, or back out. It should be able to open those three windows by name or by short forms ("ch", "inv", "a"), and the in-game help should mention the short forms.

At present `Follow` handles `StartAction::OpenLoadList` by printing a fixed notice, and `Apply` handles the button commands in two steps. It first checks whether the button is visible (`SheetButtonVisible`, `EquipmentButtonVisible`, `AudioButtonVisible`). If the button is visible, it prints that the window is not available in the terminal yet. The host side has a similar gap: a "fight" window calls `EndProgram`. Nothing in the game logic is missing. The text front end just never drives these windows.

For loading, I plan to give `TextPlayer` its own `TForm10` member, built from the session state the same way `menu_` and `name_entry_` are. The new `ShowLoadList` method then runs a small loop. It reopens and shows the form, prints "Saved games:" followed by each label's caption through `ShownText` (or "none"), and reads a line. "x" goes through `FormClick`, so closing works as if the window's own button were pressed. A number goes through `ParseTextCommand`. Only a `Choose` within 1 to the label count is accepted, and then it goes through `LabelMouseEnter` and `LabelClick`. I am reusing the form's own handlers rather than reading save files directly. That way the selection rules and any messages stay in one place. If `LabelClick` refuses, the loop shows the list again. End of input ends the program, the same as in the other screens.

After a successful pick I set `game_started_` and call `StartLoadedGame`. If the position cannot be read, that call shows its message and returns false. In that case the player should fall back to the main menu, so I reset `game_started_`, but only if the program has not ended in the meantime. One thing I still need to confirm is whether `Reopen` fully resets the form state when the list is opened a second time.

For the buttons, the visibility check stays. When the button is visible, I call `form.LeaveOptions()` first and then the form's own handler: `PostavaClick`, `VybaveniClick` or `Label5Click`. Those open modal windows through the host. The host now passes windows it recognises, including fights, to a text window runner, so this file only needs to trigger the clicks. Command parsing also changes so that "ch", "inv" and "a" map to the canonical words. Because of that, the "button is not shown" message keeps using `command.Word`, and `kGameHelp` gains a line for the short forms.

Tests should pin down the empty list: opening it prints "Saved games:" and "none", then typing a number such as 4 prints "Type the number of an entry or x.", and "x" returns to the menu. The existing menu test needs updating because its input and expected output change. A further test worth adding loads a real saved entry and checks both the success path and the fallback to the menu after a read failure.